The cache store failure test injects allocation failures with its own replacement allocator. Because of that, it cannot also link the shared test allocator that checks released blocks for secrets. We want one allocator that can make a chosen allocation fail and still watch freed memory. Then the test can show that a store failing part-way leaves no password behind in freed memory.

Right now the shared test allocator replaces the global operator new/delete. It zeroes every block when handing it out and again on release, and it checks released blocks for canaries. A binary links it only if it defines no operator new/delete of its own. The cache store failure test defines its own: a thread_local countdown that throws std::bad_alloc at the Nth allocation. So the two cannot live in one executable. I'll move the countdown into the shared allocator and expose it in the header as an RAII class, FailingAllocation. Its constructor arms the count for the current thread, and its destructor disarms it, so a test that throws cannot leave it armed. The allocate helper is noexcept and returns null. I expect the throwing operator new to turn that null into std::bad_alloc and the nothrow forms to pass it through, but I still need to check that.

The count is thread_local, so other threads are served as usual. It is also one-shot: after firing it resets to -1. A count of 0 fails the very next allocation. Only one can be armed per thread, and the header comment should say so. In the test, the per-file allocator goes away and the store runs inside a CanaryWatch together with FailingAllocation. For every fail_at, the test checks that no released block holds any old or new password of the account being stored, in addition to the existing checks that the cache is unchanged.